When a cloud CLI fails and its stderr is so long that the reader cuts it off, the error message quotes the final line, which is really a fragment. That fragment could be part of a secret. Error messages should quote only a complete line.

Right now, on a nonzero exit, `CommandLineTool` adds `last_line(run->err)`, passed through `clipped`, to the failure text. If the reader stopped capturing stderr at `limits::kMaxCliOutputBytes`, the end of the buffer is wherever the cut happened. So the "last line" is a partial line, perhaps the first half of a token the CLI was printing. Clipping shortens it but does nothing about the fact that it is a piece of something else.

My plan: when `err.size()` has reached the limit, work on a `string_view` that ends just after the last newline and quote the last complete line from that. If there is no newline, `rfind` returns npos, npos + 1 wraps to 0, and the view is empty, so no line is quoted. That is the right outcome. Tests should check three things. Output truncated mid-line quotes the line before the cut. Truncated output with no newline quotes nothing. Output below the limit is quoted as it is today.